Today the playout program cannot be told from the command line that it is the backup playout computer, and it gives no choice of which IPv4 address it listens on for network messages on port 1055. Operators should be able to set both at start-up, as they can in Kavro.INI, and see them in --help.

ParseKavroOptions walks the arguments and fills KavroOptions. It knows --virtual-devices, --aircheck, --run-for, --help and --version, and KavroUsageText documents each of them. I am adding two options. --backup is a bare switch that sets o.backup. --listen takes its address through the same value() helper that --aircheck uses, so a missing argument is reported the same way. I am not checking the address here. ReadNetConfig reads the options together with [Net] Backup, [Net] ListenAddress and [Net] Server, and it already returns an error that main prints before exiting with 64. Doing the check there keeps the INI and the command line on one path. I still need to confirm that it rejects anything that is not IPv4.

The help text should say which INI key each option mirrors, that the backup follows the main named by [Net] Server, and that by default every address is used. A test should pin down three things: --backup sets the flag and consumes no argument, --listen takes the next argument as written, and --listen with no argument fails the same way --aircheck does.